The fuzz check for node images only confirms that the name and selector survive a render-and-load round trip. A render or parse bug that changes an NV value or part byte would go unnoticed. The round trip should be required to give back the same node, every NV and part byte included.

The fuzz target parses arbitrary text with NodeImage::Parse. For any image that loads, it renders it, parses the result again, and renders a second time. Today it compares only Name() and Selector() between the two nodes, plus the two rendered texts. The text comparison catches asymmetries only in what Render writes out. Suppose Parse drops or misreads an NV or part byte, and Render then writes that wrong value back in a stable way. Both texts would match while the node differs from what the first parse produced. The fuzzer would miss a lossy field.

I want a full node comparison that checks name, selector, every NV value and every part byte. Other fuzz targets will probably need the same thing, so it belongs in a shared header like tests/fuzz/SameNode.h and not inline here. The Check then becomes one SameNode call with a broader failure message. The header comment should say the round trip covers every NV and part byte. The render-twice text check stays, since it pins the text form itself.